The header that defines the integer kinds and their bounds pulls in the catalogue copy plan only so it can declare how a table's split key is chosen. That choice belongs with range planning. The integer-kind header should stand on its own without the catalogue dependency, and the split-key behaviour must stay exactly the same.

Today the integer-kind header declares `kindOfWord`, `leastOf` and `greatestOf`, plus `RangeKey` and `rangeKey`. It includes `catalogue/CopyPlan.h` only for the last two. Anything that wants the kinds therefore also compiles the catalogue. Deciding whether a table splits by its copied key is a range-planning question, so I am moving the struct and the declaration into the range-planning header. The definition goes into its source file, which needs `ResumePoint.h` for `copiedKey` and a local `kindOf` that maps a `db::FieldType` with no scale to a kind. I could forward-declare the catalogue types in the kinds header instead, but that leaves the function where it does not belong.

I still need to check several things. The range-planning header must see `catalogue::TableCopy` and `catalogue::Table`. The old definition has to be removed from wherever it lived. Callers that reached `rangeKey` through the kinds header must now include the range-planning one. Tests should pin the behaviour down. A key of more than one column gives nothing. So does a missing, non-integer or scaled destination column, and a type change whose origin type is not an integer. Otherwise the result is the column and its destination kind.